The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long initializer-list loops in the room serialization code, long conditions, and one-line function bodies. Trailing comments use uneven spacing before the `//`. This makes the code hard to read side by side and produces noisy reviews whenever someone's editor reformats a file. I want the room code, the stepping code, the room navigation helpers and the world tests brought to one consistent, automatically reproducible style. Behaviour and serialized data must not change at all.

This is a whitespace-only reformat, and it spans several files. In the room code, `read_room_record`, `write_room_record`, `read_room` and `write_room` each walk a braced list of view and tile fields. Some read through pointers like `&v.xview`, others write values like `v.xview`. Several of these loops put the whole list and the body on a single line, or wrap the list at an arbitrary point. `find_tile` has a long compound condition on one line. `room_from_record` builds each `CView` with a long brace initializer split at no particular boundary. In the other files, short accessors such as `room_first`, `room_last`, `sst`, `request` and `now_us` are written on one line. Trailing comments carry three spaces before `//` where elsewhere there are two.

The cause is simple: nobody has applied the formatter uniformly. I will run the project's formatter over these files and accept its output. I will not hand-edit individual lines, because hand-wrapping is exactly what produced the inconsistency. Concretely, that means:
- over-long lines wrap at the limit;
- function bodies always go on their own lines;
- loop bodies that no longer fit move to the next line;
- trailing-comment spacing becomes uniform;
- the `CView` initializer becomes a column-aligned two-row brace list.

The main risk is that these loops define the on-disk layout. The order of fields in each initializer list is the order of `read_int`/`write_int` calls. So I have to confirm that every list keeps the same elements in the same sequence, and that nothing moves between lists. In particular:
- the 13-field view list in the record functions;
- the 9-field tile list;
- the split view lists in `read_room`/`write_room`, which are 8 fields, then `angle` via `read_real`/`write_real`, then 5 fields.

The same applies to the `CView` aggregate. Its positional arguments, including the literal `0.0` for the angle between `v.hport` and `v.hborder`, must stay in place even though the alignment padding makes the rows look shuffled.

I also need to check that a reformatted `for` with its body on the next line still binds the same statement. That holds here, because each body is a single statement. `find_tile` keeps the same `&&` chain and still returns `last_found_tile` early. In the stepping code, the `timelines_step` guard keeps its `continue`, and the alarm decrement still calls `perform_event` only when the counter hits zero. The friction ternary in `motion` is only wrapped.

In the test file, the case table in `ActionListsRunByTheControlRules` gets re-wrapped. That includes the lambda that builds the negated question, which moves onto multiple lines. Each `Case` still has to carry its name, its action list and its expected output in the same order. Otherwise a test could silently compare against the wrong expectation.

For verification, the existing round-trip tests for room records and saved rooms should pass unchanged, as should the world control-flow tests. Those are what pin the field order. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That way the style stays reproducible, and future edits will not reintroduce drift. If the project has a format check in its build or review tooling, these files should now pass it.